The cover filter's per-point check converts each position into the cover's coordinate system through the raw-pointer transform call. I'd like it to use the array-based transform interface instead. It must not allocate memory for every point, because this check runs once per position on large data sets, and it must give the same accept/reject results as today.

Today `checkPoint` copies the point into a two-element stack array and rejects it if it falls outside `m_inputCover`. When the systems match, it only rejects non-finite values. Otherwise it calls `inputSystem().transform` with a pointer, a count of 1, a stride of 2 and a null extra argument, then tests the converted values against the min/max bounds of `m_cover`. A non-zero return from `transform` means the point is rejected. I want to move to the overload that takes `ZELUNArray<double>` input and output. The obvious way, a local `ZELUNArray` built inside the function, would probably hit the heap on every call, and that is the cost I want to avoid.

A mutable member array would avoid the allocation, but `checkPoint` is const and may run from several threads at once, so a shared buffer would race. Instead I keep one two-value array per thread, fill it, convert it in place by passing the same array as input and output, and read the results back into plain `x`/`y` locals that the final bounds test uses. I still need to confirm that the array overload allows the same array for input and output. Tests should cover a point inside and one outside the cover across different systems, a failed conversion, non-finite values in the same-system path, and concurrent calls from several threads.